After a crash or power cut, the managed database server's pid file can survive and name a number that now belongs to some unrelated program. Stopping the server, or reading its status, then treats that program as our server and may signal or kill it. Only the server that runs on this home's own data folder should ever be stopped or reported as running.

Right now `read_pid` takes whatever number is in the pid file, and `stop()` and `status()` trust it. `recover_stale_files` removes the file only when that number names no live process. Pids get reused, so after a crash the file can point at any live process, and stopping would hit it. The fix belongs in `read_pid` itself, because every caller goes through it. A pid counts only if `/proc/<pid>/cmdline` shows the program is `mariadbd` or `mysqld` and one of its `--datadir=` arguments resolves, canonically, to this server's `datadir()`. Anything else makes it return 0. I compare canonical paths so that symlinks or relative forms still match. If the proc entry cannot be read, I treat the pid as not ours. This relies on `/proc`, which is probably fine for where this runs, but it's worth a look.

Once a foreign pid reads as 0, `recover_stale_files` has to remove the pid file in that case too, not only when the process is dead. Otherwise the stale file stays in place. The test writes the pid of a running `sleep` into the pid file and calls `stop()`. It checks that `stop()` succeeds, that `sleep` is still running, and that `status().pid` is 0, then kills `sleep` itself at the end.